Opening a file whose leading ID3v2 tag is very large, for example one with embedded cover pictures, is slow. FFmpeg reads the entire tag before it reaches the first audio frame. Both the open check and the decoder should get past such a tag quickly, while ordinary files keep opening as they do now.

Today the refusal check in OpenRefusalReason and the TBASSDecoder constructor both call avformat_open_input directly on the path. When a file starts with an ID3v2 tag, FFmpeg loads the whole tag, pictures included, before any frame. For a tag of many megabytes that is wasted work. I'll add one shared open routine and point both call sites at it so they behave the same. A helper, LargeLeadingTagBytes, reads the tag header on its own and returns how many bytes to skip.

The helper has to stay within bounds. It skips only when the tag is larger than a mebibyte and also fits inside the file. It returns 0 for no tag, a small tag, a truncated tag, or a size that claims more than the file holds, so damaged input falls back to the normal open. Tests should cover a file with a tag just over a mebibyte that still decodes and opens. They should also cover one just at or under that size, a tag whose declared size runs past the end of the file, and a file with no tag. In each of those cases the helper should return 0.